When a duplicate operation deletes or moves many small files, the window is what sets the pace. Each file done gets its own posted call to the GUI thread. Each one also updates the progress dialog's file labels, which means shortening a path to fit a label. That costs more than deleting a small file. The operation should run at disk speed, with the dialog still naming recent files and rows still going away, in order.

Right now the onOutcome callback in StartTask builds a TRowOutcome and posts one lambda per file to the GUI dispatcher. Every arDone outcome then calls SetOriginalFile, and SetDestMoveFile when the mode is pmMovetoFolder. So each small file wakes the GUI thread once and updates the labels once. I fix the two costs separately. First, the task thread pushes outcomes into a vector under a mutex. It posts a call only when no call is already waiting, and that call takes the whole batch and applies it in order. Second, the label updates get throttled by a single-shot child QTimer at 250 ms. When the timer is idle the file is shown at once. While it runs, the path is only stored and marked pending, and the timeout shows the latest one. Just dropping label updates would leave the dialog stale, and a periodic poll would never stop ticking.

Ordering needs care. onEnd still posts its own call. Since QueueOutcome posts before the task returns, the end call should arrive after every queued outcome. I should confirm the dispatcher keeps FIFO order. StopAndWait and teardown also need a look, so no queued call runs against a dead object. A test should pin down that every row is removed in order. It should also show that the end summary comes after the last outcome, and that the final file name appears once the timer fires.